The forms library has a single-line edit control but no multi-line one, so ported forms that use a memo cannot be built or loaded. A memo control is needed: a native multi-line editor whose lines are editable as a string list. Its Text must join the lines with CR LF, as the old code expects. Edits made in the widget and edits made to the lines must stay in step. Any change from either side must fire OnChange.

Today the standard controls end at TEdit, which wraps a QLineEdit and keeps a syncing_ guard. Nothing offers multi-line text. I'll add TMemo on TWinControl, backed by a QPlainTextEdit and owning a TStringList for Lines(). The list holds the state before the handle exists. The widget has to be seeded from the list when it is created. Qt uses bare '\n' while the string list's Text() uses CR LF, so I join with '\n' when pushing into the editor. I split on '\n' when reading back. An empty document must give zero lines, not one empty line. A syncing_ flag stops the two handlers, list OnChange and textChanged, from feeding each other in a loop. SetText goes through the list so there is one reporting path. The text is published through the property registry as Text, ReadOnly and TabStop.

I'll add the QPlainTextEdit include in the test file. The test should pin these down: Lines added before the handle give "first\r\nsecond\r\n". The widget then shows "first\nsecond" with no trailing newline. A setPlainText on the editor rebuilds three lines ending in "c". SetText with CR LF updates the editor and raises OnChange.